Skinned controls, themed buttons in particular, redraw their whole image every time they are invalidated, even when nothing visible has changed. Repaint requests, WM_PAINT on the surface and parent invalidations all re-run the full render. The theme draws the face again each time, and that costs time and causes flicker. A control whose appearance has not changed should show its last image again. It must still render once for every real change: caption, font, colour, mouse or focus state, glyph, size, position over a transparent parent, a parent repaint, a theme change or a theme hue change.

Today RenderSurface in TKsCustomControl returns early when the control is not designing, not dirty and not owner-blended. Otherwise it always calls Compose(true). An Invalidate sets the dirty flag, so every invalidation causes a full compose, even when the image it produces would be identical. The fix I want is to remember a description of what the last render showed. If a new description matches it, I clear the dirty flag and skip Compose. I could have tried to track every setter that dirties the control, but that misses things such as a parent being painted or system colours changing. A value-based fingerprint through TKsAppearance is easier to reason about and to extend.

Subclasses opt in with a virtual KeepsRenderedImage that defaults to false, so nothing changes for controls that list only part of what they draw. The base DescribeAppearance lists size, colour, font, enabled, focus, mouse and scroll and border style, and the edge colours when there is a border. For transparent controls it also lists the parent, the position, and the repaint count of every ancestor, because a parent that shows through itself shows its own parent too. I can only keep the image when nothing else draws into it or blends it: not designing, not Blend, not owner-blended, and no graphic (non-windowed) children. The button adds caption, bidi flags, down and default state, layout, spacing, glyph settings and a counter of glyph changes. The theme button adds the theme pointer, its class, hue and brightness, because a freed theme can be replaced at the same address.

The known state must be cleared in three cases: when the surface is freed, before a compose that may fail half-way, and on WM_THEMECHANGED, since the visual style shows in the image but is not listed anywhere. A test should check that an unchanged button does not call the theme again, and that each listed change renders exactly once. It should also cover a graphic control under the button and a button sitting on a panel whose own parent repaints.